The window and the headless run each keep pieces nobody uses. MediaLists is a QObject with a counts-changed signal that probably has no listener, and the OSC remote runs its own second link monitor beside the existing one. The goal is less duplicated state and less dead surface, with unchanged behaviour.

MediaLists today inherits both QObject and MediaObserver only so it can turn countsChanged() into countsChangedSignal(). The signal probably has no connections, so I'll make MediaLists a plain MediaObserver. It keeps show(), lineChanged() and blankLinesAppended(), and drops Q_OBJECT, the parent constructor, the override and the signal. I still need to check that MediaObserver gives countsChanged a default body, or drop it there too. Any caller passing a parent to MediaLists must change, and moc should no longer need this header.

RemoteControl builds its own LinkMonitor, which duplicates the one the window's lamp already runs. I'll pass the existing monitor in by reference and remove the session(), server() and monitor() accessors. Headless mode then creates the monitor itself, and main passes form1's monitor. The timerfd locals get renamed from spec to schedule while I'm there. Tests should pin two things: line updates still reach the right list widget, and the OSC link state follows the shared monitor's changes.